Switching a finished 34-answer reference to another language (clicking "Englisch") rebuilds every sentence from the catalogue. That rebuild has never been measured, so nobody knows how far it lags behind a plain SQLite read of the same rows. The question-screen benchmarks already report each step beside a bare-query baseline with a ratio counter. The language switch should get the same treatment, and the switch itself should come close to that baseline. It is the one action that touches every answer at once, so it is where per-row overhead shows most.

Today `zeugnisNeuAufbauen` walks the rows of Auswahl, skips those marked `KeineAussage`, and for each remaining row calls `Katalog::frage` and, when the row has a variant, `Katalog::antwort`. Both are free functions taking the connection. Judging by how `antwort` is written, each call probably builds the table name from Schema and prepares a fresh statement, so one switch on 34 answers prepares up to 68 statements against the same two tables. I suspect that preparation, more than the lookups themselves, is most of the cost. I have no figure for it, though, so the first thing I need is a benchmark.

The catalogue side gets a small object that takes the connection, the sex and the language word once. It resolves the two table names through Schema and prepares both statements forward-only. It then offers `frage(nr)` and `antwort(frage, note)`, which only bind and execute. A prepare failure is kept in a member and returned from every later call, so the rebuild loop keeps its existing error handling. Each lookup calls `finish()` after reading so the statement can be re-executed cleanly. Because the queries are now members by value, the header has to include QSqlQuery instead of forward-declaring it. A single JOIN over Auswahl would be another option. But the answer table depends on sex and language, and the loop applies the skip and variant rules per row, so keeping row-wise lookups with statements prepared once changes the least.

The benchmark follows the pattern of the other ones in this file. It drives the form to the end of the set: the first question with `Varian0`, then for questions 2 to 34 a grade `Wert(1 + frage % 5)` and a variant `Varian(frage % 3)`, each followed by `WeiterButton`. If `Wert2` does not then carry the tooltip "Sprachen", the set was not finished. In that case it calls `SkipWithError` rather than timing the wrong screen.

Each iteration first times the baseline and then the click, so load affects both alike. The baseline opens its own named connection to system98.dll in the working folder and reads all of Auswahl by rowid. It prepares the question query on FragenMann and the answer query on AntwortenMannEnglisch once, then binds and reads per row. The database handle lives in an inner scope so that `removeDatabase` runs after it is gone. Only the click is reported as manual time. `sqlite_ms` and the ratio `zu_sqlite` go into the counters. I use 50 iterations in milliseconds, since this step is far heavier than the microsecond ones.

There are some caveats. The baseline hard-codes the male tables and English, which is only right if the benchmark session is male; that still needs a check against how `Arbeitsplatz` sets up the session. The baseline also reads every Auswahl row, including skipped ones, so it slightly overstates the work compared with the real path. I also need to confirm that clicking "Englisch" again while it is already selected really triggers a rebuild each iteration; otherwise the figure measures nothing.

Beyond the benchmark, the rebuilt reference text must stay identical to what the per-call path produced. That covers missing answer rows returning nullopt and a prepare error being surfaced rather than swallowed.